A scaled desktop's image surface holds more pixels than its logical size. Turning those pixels into a logical extent is now worked out separately in the canvas clip code and in the window screenshot code. I want one shared definition, so the two places cannot drift apart.

Today TCanvas::EffectiveDeviceClip handles an image surface like this. It reads the device scale with cairo_surface_get_device_scale, divides the pixel width and height by it, rounds up with std::ceil, and uses the result as the clip rectangle. SaveWindowScreenshot does the same arithmetic for its starting area. It then does its own floor and ceil back to device pixels. Keeping two copies of this means a later fix to rounding or scale handling could reach one and miss the other.

So I'm adding LogicalBounds next to IsRasterSurface and PixelAccess in the canvas pixels header, and EffectiveDeviceClip calls it. I'm keeping the image-surface check here, because non-image surfaces still get the huge fallback rectangle, and LogicalBounds only makes sense for image surfaces. The screenshot code moves to LogicalBounds and PixelAccess::DeviceRect, so its cmath include can probably go. A test should check that with a fractional scale, such as 1.5, the clip still rounds up, so the last partial logical pixel stays inside.